Saving a preset through Save As into a sub-category of "User Presets" can leave it listed under a name that still has its prefixes. A rescan would list it without them, so a host state cannot find the preset by name until the next rescan.

After a successful write, saveAsConfirmed rescans the category unless its index is categoryCount() - 1. That check assumes the last category is the user root, which is the only category a rescan lists with prefixes. The writer's scan lists every user category with prefixes, so each sub-category needs the rescan to match how a later rescan lists it. When the user root is not the last entry, the check goes wrong both ways. A sub-category in the last slot is skipped and keeps its prefixed name, and the root gets rescanned for no reason. The store already decides this per category through its private keepsPrefixes. I would rather ask the store through a public, locked listsPrefixes(categoryIndex) than copy that rule into the view or keep trusting the category order.

For an out-of-range index, listsPrefixes returns false, so scanCategory would run with that index. A save that succeeded probably had a valid index, but I still need to check how scanCategory handles a bad one. The comment on keepsPrefixes moves to the new public declaration. A test should save into a user sub-category placed last, and into the user root at any position. It should check that the listed name matches what listedNameFor gives and what a rescan produces.